Every redraw of a live plot window draws the whole figure again, even when nothing changed or lines only grew by a few appended points. That costs time on large figures. Windows opened with show should redraw only what changed. Saved files and exported pictures must still be drawn whole.

Right now show sets up a Session, names the window through a ScopedValue on window_title, and enters glutMainLoop. Every display draws everything. The plotter is getting a reuse_pictures switch and a kept_picture that holds a framebuffer object. I will turn reuse on with a ScopedValue for the life of show rather than setting it as a default on Plotter. That way reuse stays limited to the on-screen window and is restored when show returns. When glutMainLoop returns, the window's GL context is gone, and the framebuffer and colour attachment in kept_picture went with it. So I reset kept_picture to an empty KeptPicture before finish_film. Otherwise a later show could try to reuse or delete names from a dead context.

Drawing for a file must never reuse a stale or partial picture. DrawingForFile already turns off swap_buffers and on_screen_aids, so I add a no_reuse ScopedValue beside them. The drawn_pixels path gets the same guard. A test should pin two things: a file written while a window is live matches a full redraw, and kept_picture is empty after show returns.